The rendered-pages test still lists "text, page 2 of blocks only, no outline: printed 100.2%" as a known limit. The doubt on an origin placed only by the printed text's match is set to one whole pixel, and that is too small. The case should pass without being excused. The test should keep excusing only the cases that the doubts truly cannot hold.

Today kTextOriginDoubt is 1.0. It assumes the text match places the origin to a whole pixel. That ignores two errors. The centres of the matched points' bounding boxes are each taken to a whole pixel, which can cost up to a pixel. Where the points themselves were found adds about half a pixel more. Page 2 of blocks only, printed at 100.2%, ends up a pixel of scale off at the block's far edge plus a pixel off at the origin, and a one-pixel origin doubt cannot cover both. Raising the constant to 1.5, and saying in its comment and in PageScale's originDoubt comment where that figure comes from, fixes the cause. Widening the known-limits table would only hide it.

Once the larger origin doubt is in, I expect the no-outline 100.2% case to pass. So I drop it from knownLimits, where it is keyed by its data tag and excused with kTextOriginAtOne. The "on their frames" variant keeps that same excuse, because there the fit's doubt on the scale is still only about a third of the real pixel of error. I rewrite its comment to say this rather than sharing the old wording. The two earlier entries, which read two pixels off, probably stay beyond even 1.5 and remain listed. A larger origin doubt also cuts blocks tighter, so the rest of the rendered-page cases need a fresh run. If a known limit now passes unexpectedly, or a case now fails, that should show up.